Two test fixtures that start the rankvendedores program as child processes each carry their own copy of the same setup. That copy builds a private environment (runtime and config folders, Qt platform), starts and tracks the processes, and kills any still running at teardown. This duplication should go, so that each fixture states only its tag and platform, and future process-based tests can reuse the same behaviour.

Right now ProcessoTest and ServidorMudoTest each copy the system environment into `env`. In SetUp they insert XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointing at `ambiente::Pasta(tag-run/-cfg)`, plus QT_QPA_PLATFORM, which is "xcb" for one and "offscreen" for the other. Each keeps a vector of owned QProcess objects. Each has an identical `Iniciar` that starts `testpaths::binary("rankvendedores")` with `env` and waits up to 5000 ms for it to start. Each has a TearDown that kills whatever is still running. The only real differences are the tag and the platform.

I'll move this into a helper class in the `ambiente` namespace. Its constructor takes the tag and platform, it exposes `env` publicly, and its destructor does the kill-and-wait. It has to be non-copyable because it owns processes. The fixtures keep an `env` reference member, so code that still inserts variables after construction keeps working. `programas` is declared before that reference, so the reference binds to a member that already exists. One change in timing: the folders are now created when the fixture is constructed, before SetUp. In ProcessoTest that means before the DISPLAY skip. Cleanup moves from TearDown to fixture destruction. The header needs QProcess, QStringList, memory and vector. The existing tests should keep passing unchanged, and no child process should outlive its test.